The pendulum parameter panel and the angle dialog keep opaque names from the old form designer. The panel is Picparam, with members such as updown2, UpDown1, Option1, Combo1 and Labmasse. The dialog is defangle, with HScroll1. Anyone reading or testing the main window has to remember which cryptic name is the length bar, the mass spinner or the tall mast. We want the panel and dialog types and their controls to have descriptive names. The on-screen behaviour must not change.

Today the keyboard test reaches into the panel through `findChild<Picparam*>("Picparam")` and reads `updown2` for the length scroll bar and `UpDown1` for the mass spinner. The angle test casts the modal dialog to `defangle*` and drives `HScroll1`. The names say nothing about purpose.

The panel class is being renamed to ParameterPanel, with members such as lengthBar, massUpDown, tallMast, shortMast, placeList, lengthReading and massReading. The dialog becomes AngleWindow with angleBar. The panel also takes over wiring its own controls to PendulumSetup, so feuilleP::connectParameters no longer connects them. The new panel constructor keeps the designer object names: "Picparam" through `setObjectName`, and "updown2", "UpDown1" and so on through `place`. So `findChild` lookups by object name still work, and I keep the "Picparam" string in the tests. I only change the cast type and the member access.

In this test file that means swapping the two includes for the new headers. Then I replace `Picparam`/`updown2`/`UpDown1` with `ParameterPanel`/`lengthBar`/`massUpDown`, and `defangle`/`HScroll1` with `AngleWindow`/`angleBar`. The assertions stay as they are: both controls still take tab focus, and one Right key on the angle bar gives value 1. Those are exactly the behaviours the rename must not disturb. The new panel still sets StrongFocus and non-inverted controls on the length bar, so the test stays meaningful. The other main-window test file needs the same rename.